Printed address labels lose text today. Every line is simply cut at the label's width, so a long name or street such as "del Doctor Fleming y de los Mártires…" silently loses its end. An address typed over several lines, or one with tabs or stray control characters, does not print as separate clean lines either. Labels should keep every character: long lines should wrap, and the letter should shrink where needed but never below a legible size, on every sheet format. When a client's address cannot fit even then, the user should be told which client before anything prints, and should be able to print the others or nothing.

Right now the PDF writer sets each line of LineasEtiqueta at the format's letter and cuts it at the label's width. LineasEtiqueta itself only trims the four parts (name, street line, postcode with town, province) and drops empty ones. A line break typed inside the address field therefore stays inside one "line", and a tab or a control character goes to the printer as it is. The truncation is silent. Nobody learns that a letter went to half an address.

The first fix belongs in LineasEtiqueta. Each part runs through informe::TextoImprimible and is split at line breaks. Each piece is simplified, and empty pieces are dropped. An address kept on several lines then prints on several lines, and a tab becomes a blank. I expect TextoImprimible to strip a bell character, but I should confirm how it treats the other control characters. My test case is "SOLÍS\tRUIZ" together with "Urb. Los Pinos\r\nBloque 3\n\n  Portal\x07 2". It should give "C/ Urb. Los Pinos", "Bloque 3" and "Portal 2 4º". The street sigla joins the first line and the number joins the last, and the blank line disappears.

Fitting needs to be a pure function, ComponerEtiqueta, so that printing and checking share it. It measures with DejaVu Sans at the print resolution and with no hinting, so measured widths match printed ones. It wraps with QTextLayout at word boundaries, or anywhere for a word wider than the label. It starts at the format's letter and steps down half a point at a time until the lines fit the label's inside height, stopping at LetraMinimaEtiquetas. If they still don't fit, cabe is false, and nothing is cut. I considered just shrinking until everything fits, but below about 6 points a postal address stops being usable. A hard floor with an explicit "does not fit" result is more honest. EtiquetasQueNoCaben lets the dialog ask first. EscribirPdfEtiquetas also refuses to write anything when a label does not fit, so no caller can produce a truncated sheet by accident.

The dialog needs to change too. Before printing it lists the clients that don't fit, names the format, and ends with "¿Desea imprimir las etiquetas de los demás clientes?". No prints nothing. Sí prints only the others. The workbook still lists every client, because the spreadsheet has no size limit. If every selected client is one that doesn't fit, there is nothing left to offer, so the message is a plain notice without the question.

The tests need to pin down several things. For the line splitting, I check the multi-line and control-character case above. For fitting, I run two long clients and one short one on every format: 7x2, 7x3, 8x2, 8x3 and 10x2. One long client has accents, apostrophes and a 70-character sigla plus street, and I assert that length so the fixture stays honest. The other has a six-line address. For each client I check that it fits, that its letter lies between the floor and the format's letter, and that the wrapped lines keep every non-blank character. The short client must keep the format's letter. Finally, pdftotext reads each label's rectangle from PosicionDeEtiqueta, converted from millimetres to points. Whitespace is stripped, because wrapping moves breaks. The result must equal that client's characters, which proves nothing spills into a neighbouring label.

The dialog test builds a 40-line address that cannot fit 10x2. Answering No must show one message that names BOSCH and not ALONSO, open no file and leave no PDF. Answering Sí must open the PDF, which holds ALONSO and CANO but not BOSCH, while the workbook keeps BOSCH in A3 and has rows up to A4 and none at A5. With only BOSCH selected, the message must have no question, and nothing must open.